The converter and the editor's Save and Load requesters handle text, .schematic and Sponge .schem files. They cannot handle Litematica's .litematic schematics, which many players use today. I want .litematic to be a fourth building type in both places. A building converted to .schem, then to .litematic, then back to text should come out exactly as it went in: the same pack and every cell in its place.

Today the table of file formats has three entries: txt, schematic and schem. The filter constants stop at kSpongeFilter = 2, so both requesters offer three filters and the converter has no format that .litematic maps to. I plan to add a fourth format entry with its own load and save functions, give it the game-blocks pack as the Sponge entry has, and add kLitematicFilter = 3 with a static_assert on its extension. I will leave the layer-streaming slot empty for now instead of writing a streaming reader alongside the full load. The converter probably picks a format by extension through this same table, so it should gain .litematic without its own switch, though I still need to check that.

The risky part is the axes. Litematica stores a region with its own size and ordering, and the cells have to come back where they were. So the converter test should chain txt→schem→litematic→txt on a random 19×7×5 building, using only codes that survive the trip, and compare the final text byte for byte. It should also check that each step prints nothing and that the file starts with the gzip magic bytes 0x1F 0x8B. The existing filter-list tests then need a fourth entry, and I will add the matching import and export benchmarks.